A later launch can still hand the running instance a path of almost 64 KiB, and the refusal reports a special "path too long" reason. No real file can have such a path, and the window takes seconds to lay it out in its alert. Any path of PATH_MAX bytes or more should be refused as malformed, and the protocol tests should match.

Today the request reader refuses a path only when its byte count is over maxPathBytes, which is 64 KiB. It answers with pathTooLongReason(), "A file path is longer than 64 KiB." So a path of 64 KiB minus one byte passes. A path of exactly 64 KiB, counting the leading slash, also passes, since the check is strictly greater-than. No such path can name a file, because the system opens no path of PATH_MAX bytes or more, and that count includes the closing NUL. I plan to set maxPathBytes to PATH_MAX - 1. Over that limit the reader returns malformedReason() and no separate reason. That fits the protocol's rule that only input no sane request could contain gets refused, so pathTooLongReason goes away.

In this test, 4,095 bytes (a slash plus 4,094 characters) should complete, and 4,096 should be refused as malformed. That assumes PATH_MAX is 4,096, as on Linux. I also want a case that announces a 64 KiB path in a body sized to hold it but sends only the slash. The reader checks the size against the body first and then against maxPathBytes before waiting for the bytes, so it should refuse from the count alone. The hand-off test needs its long path and expected message updated too.